Ports reached over a device server are woken for every piece the socket delivers, so a frame that arrives a few bytes at a time costs several wakeups. The socket should wake the port only once the bytes the notify count is waiting for have arrived, as a serial device does. This must not stall against servers that send the next piece only after the previous one is acknowledged, as ser2net does by default. Such servers should be detected, their replies still read promptly, and the operator told once in the log why the port reads piece by piece.

Today a socket line has no wake threshold and no read notifier to rest on. The transport's own description says the port takes whatever the socket has as it comes. In ComPort::restUntilDue, when there is no notifier, the function returns before it ever sets a wake threshold. So every segment the server sends wakes the event loop, even when the port is waiting for a whole frame. I want the socket's low-water mark to act as the wake threshold. ComPort then has to reach that setting on the path with no notifier too, so I am moving the tail of restUntilDue into a watchFor helper that both paths call.

A plain low-water mark is risky, though. Some servers hold back the rest of a reply until the bytes already sent are acknowledged. With the mark set above what has arrived, nothing reads those bytes, so the TCP_QUICKACK in acknowledge() never runs. The reply then waits on the system's delayed acknowledgement. I need a way to notice that the bytes have stopped short of the threshold and take what is there.

I am putting that judgement in a small, clock-driven object, ServerWindow, so it can be tested without a socket. It is built from one byte's line time. firstLook(n) says when all n bytes could have arrived: their line time plus a sensor's own delay of 10ms. look(waiting, now) returns Whole when everything is there. It returns LookAgain, with a delay of at least 5ms, while the count is still rising. It returns Held when the count has stopped, and then it remembers that count as the server's window. threshold(bytes, now) caps later requests at the window, and the window is forgotten after a while so it can be learned again. onePiece() reports a window of one byte. Keeping this pure means the transport only has to read FIONREAD on a precise single-shot timer and act on the verdict. On Held, the transport lowers the mark to what is waiting, so that data is taken and acknowledged.

There are a few edge cases. Zero bytes at a look is not a stop: a late server must still get LookAgain. A count that stays the same across two looks is a stop, even at one byte, and that is the one-piece case. Any incoming read stops the check timer, and close() resets the threshold to 1. Off Linux, setWakeThreshold returns false and nothing changes.

The operator should learn about this once. Transport gains an advice signal. ComPort turns it into a PortEventKind::Advice event, and LinkFeed writes that as a note prefixed with the port. The transport emits it only the first time a one-byte window is found.

The tests should pin down the window's arithmetic with data rows for a 36-byte frame. A full count or a rising count leaves the threshold at 36. A count stopped at 18 gives 18 until 9 seconds later, and it is forgotten by 10 seconds. Two looks at 1 byte give Held and set onePiece. The first look comes at 36 byte times plus 10ms. An end-to-end test then needs a server that sends a reply's first byte and then the rest. It should check that each 8-byte frame still arrives whole through the notify-count callback. Because a busy machine may miss the stop on a given reply, the test should repeat for up to 40 replies until the advice appears. It should then check that the advice is logged exactly once.